Program state today lives in process-wide singletons: settings, run state, drawing, import and text state, and more. Tests have to wipe all of them in SetUp with a shared reset helper, which couples every test to hidden shared state. State should instead live in an explicit object that each test builds fresh. The test fake front end also needs a way to use a given instance's settings and texts.

The test helper header declares resetGlobals, and its body resets settings(), runState(), drawing(), importState(), textState(), origin(), binFormat(), exportState() and linkState() one after another. Every test has to remember to call it, and any new global has to be added to that list. Once this state is gathered into a Workspace that each test builds itself, the reset helper has nothing left to do, and I drop it rather than keep a shim. FakeUi is also a Ui, and DialogModel::check now takes the Ui (runAny passes *this). So the fake has to be able to speak in the language of a given workspace and look up its texts.

I give FakeUi two constructors. The default one keeps tests that need no program state simple: it speaks Chinese and finds no texts. The explicit one takes a Workspace and calls speakWith with ws.settings and ws.texts. Because it stores pointers, the workspace must outlive the fake. I also move the includes from platform/ and app/ to base/. Every test that called resetGlobals now has to build its own Workspace instead, and that still needs a look. Tests should pin down that a default FakeUi finds no texts, and that one built from a workspace reports that workspace's language.